The sections window can save sections that cannot be told apart in the section menus: a section with an empty name, or two sections whose names differ only in case or in blanks at either end. Saving should be refused in that case. The user should get a message saying why, with the cursor placed on the offending name so it can be fixed at once.

Today `UlozZmeny` calls `UlozSekce` straight away, so whatever names are in the grid go to the table. I want a check in front of it. The check builds the list of names as the save would leave them. It skips rows whose state column holds `kSmazany` and rows `DeletedRow` reports. Each remaining row contributes its column 1 text, the name as edited, not as stored. I keep the grid row of each name beside it so I can jump back. The comparison itself belongs with the other section logic, in `NerozlisitelnyNazev`, which compares as the catalog compares texts: case aside, Czech order, trimmed. Keeping it there makes it testable without a window. It gives back the first offending index and whether the name was empty or a repeat.

On a fault I show message 529 for an empty name, or message 530 followed by the trimmed name. Then I move `VEdit` to that row, column 1, focus it, and return false so nothing is saved and the changed flag stays set. A test should pin down a case-only duplicate, a blank name, and that a deleted row's name no longer counts.